The date/time tests and the number-conversion tests each carry their own private copy of the same little helper that runs a call and returns the text of the EConvertError it throws, or "(no error)" if it returns normally. The copies are identical and will drift as more test suites need the same check, including ones that expect other exception types. I want one shared helper that any test in the project can include, so error-message assertions read the same everywhere and can name the exception type they expect. Test behaviour and the messages checked must stay exactly as they are.

Right now this date/time test file defines a template ConvertErrorOf in its anonymous namespace. It calls the lambda, catches const EConvertError&, returns e.Message(), and falls back to u"(no error)". The numbers test file has a byte-for-byte copy. Every assertion that checks an error text, such as "Invalid argument to date encode", "'2/30/2024' is not a valid date", "'25:00' is not a valid time" and "'3/5/2024 x' is not a valid date and time", goes through that local copy.

The duplication is the whole problem. Other layers, like the database code that throws EDatabaseError, will probably want the same pattern, and a helper hard-wired to EConvertError cannot serve them. So I'm moving it into a shared header, test_util.h, guarded with pragma once and including base/exceptions.h. It becomes MessageOf, templated on the exception type E with a default of Exception, plus the callable F. The catch is on const E&, so a caller names what it expects, and an unnamed E catches anything derived from the base. I could have kept the name ConvertErrorOf with a fixed type, but it would not generalise, and a new name avoids mixing it up with the old file-local copies.

In this file I pass EConvertError explicitly at every call site, not the Exception default. That keeps the test as strict as it is now. If some other exception type escapes, it still propagates and fails the test instead of being caught and compared as a message. Edge cases don't change: a call that returns normally still yields "(no error)", which will never equal an expected message, so a missing throw still shows up as a mismatch. Because E comes first with a default, the explicit template argument binds to E and F is still deduced from the lambda.

To do: add the include of test_util.h, delete the local template, and rewrite the five call sites here. The same goes for the numbers test file and its Format and StrToInt/StrToFloat checks. The header lives next to the tests, so the test build's include paths probably need a look to confirm a bare "test_util.h" resolves from every test directory.

No new test is needed. The existing assertions are the ones that must pin things down, and they should pass unchanged with identical expected strings. That shows the shared helper behaves like the removed copies.